Filling the songwriter or contributor list is slow when there are many rows. Each row added, removed or cleared lays out the whole list again, so filling n rows costs n full layouts. Callers should be able to gather a run of changes and get a single layout at the end that looks exactly as if the rows had gone in one at a time.

At present addNewCell, removeCell and clearCells each end by calling resized(). That walks every cell and rebuilds the flexbox layout, so filling a list is quadratic in the number of rows. I'll send all three through one private helper. It lays out at once as before when no batch is open. When a batch is open it only records that a layout is pending. A small RAII guard counts nesting depth, and only the outermost guard's destructor lays out, and only if something changed. resized() clears the pending flag, so a layout triggered some other way inside a batch is not repeated. I prefer this to a pair of begin/end calls because scope exit cannot be forgotten, even on an early return. Copying the guard gets deleted.

The editor's populate functions should take a guard. Their per-reference walk over the party list is a second cost, and it needs a look too. A test should nest two guards and add forty rows. The content height must stay 0 during the batch, and each row must be laid out at most once. Order, ids and bounds must match rows added one by one. Removal inside a batch must wait too.